When I set up a new local data folder on the first-run screen, the window freezes for a few seconds while the databases are created, and there is no sign that anything is happening. Show a busy cursor during that wait so users don't think the app has hung.

Right now `TFrm_Ilk_Acilis::yerelKur` validates the folder and then calls `setup::createShop(folder, company)` inside a try block that catches `DbError` and shows the message through `messages::error`. Creating the databases writes every page to disk, so it takes a few seconds, and it runs on the GUI thread. During that time the cursor stays the normal arrow and the dialog just looks stuck. The simplest fix that fits this synchronous flow is to set `QApplication::setOverrideCursor(Qt::WaitCursor)` right before the call. Moving the work to a worker thread would need a much bigger restructuring, and that is more than this needs.

The hard part is restoring the cursor on every path. If `createShop` throws `DbError`, or anything else, a manual restore placed after the call would be skipped, and the wait cursor would stick over the error dialog. A `qScopeGuard` declared inside the try block restores it when the block is left, which happens before the catch handler shows the message. This needs the QApplication and QScopeGuard includes. A test should check that the override cursor is gone both after a successful setup and after a `DbError`.